Loading a catalog from a local file reads the whole file into memory with no limit, and a remote catalog is downloaded with no limit either. So a huge or endless source can exhaust memory. Catalogs over the allowed size should be refused with a clear "too large" message.

Today readCatalogFile opens the file with QFile and calls readAll with no bound, and fetchRemoteManifest writes the HTTP body into an unbounded QBuffer. If the source holds more bytes than a catalog ever should, all of them end up in memory before decoding even starts. I want a shared helper in the base file-system module that reads a file whole but stops at a limit. Reading limit + 1 bytes is better than checking the file's size first, because a pipe or special file has no size known ahead. If more than limit bytes come back, I return an error marked tooLarge, and the caller words it in its own terms. I also check file.error() after the read, so a failure partway through the read is not mistaken for a short file.

The error's description keeps the same "could not be read: reason" wording the catalog code used to build inline, so that message does not change. CatalogService then uses the helper with maximumCatalogBytes and a fixed "larger than 32 MiB" message. On the remote path, a bounded body object probably needs to replace the QBuffer. Tests should cover three cases: a file exactly at the limit is accepted, one byte over gives tooLarge, and an unreadable path carries the errorString.